Our test catalogue builder handles computed columns only for the 539 (SQL Server 2000) layout. In the 2005-and-later layout it has no way to write a computed column's definition, so the table-definition tests cannot cover 2005 computed columns, persisted or not. It also always writes a fixed status word for object rows, so tests cannot build foreign keys or checks that are disabled, not trusted or have cascade actions. For 2005 on, the builder should write computed columns the way the server stores them, including the PERSISTED flag. Tests should also be able to override an object row's status.

In SystemRows2005 each object goes into sysschobjs with a hard-coded status of 0. The 2000 path encodes SysObjectsRow with the struct's default status. Both ignore whatever a test might want. The per-column loop writes syscolpars rows with NOT NULL, identity and default information, but it never looks at computedText. So a 2005 table with a computed column comes out looking like a plain column. On the reading side, CollectTexts2005 now attaches value-class-2 sysobjvalues rows of a "U " table to the column with the matching colid. The builder has to produce exactly that so the reader can be tested.

For computed columns I set status 0x10 on the syscolpars row, plus 0x200 when persisted. I also push a sysobjvalues row built through ObjValuesRowOf from a TextDef on the table's id, with valueClass set to 2 and subId set to the colid. Reusing ObjValuesRowOf keeps the text-encoding marker consistent with module and check texts. The SysObjValuesRow encoder has to stop hard-coding class 1 and sub id 0, and emit the new fields instead. In the 2005 test setup the column's values are always present in the rows, even when it is not persisted. That is a simplification, and it differs from 539, where a computed column has no place in the row.

For status I add an optional field to ObjectDef and a SetObjectStatus setter that matches on id. The field is optional, not a plain integer, so the 2000 path can keep SysObjectsRow's own default when it is unset, while 2005 falls back to 0 with value_or. Tests should check that a 2005 Orders table scripts as "[Twice] As ([Freight]*(2)) Persisted" and that 539 keeps the unpersisted form. They should also check that a ROWGUIDCOL column and overridden foreign-key status bits come through.